The `info` command only describes GPD tracks. It gives the total length and the top stored speed, but nothing about how long or how far the track was actually moving. Pauses and signal gaps therefore blur any sense of real travel. It should also read GPX and KML files, chosen by extension, and report moving time, moving distance and average moving speed. It also needs a `--json` option that prints one machine-readable object, so scripts can use the figures without parsing prose. Those figures must match what the Tools menu's trip statistics will show.

Right now `CliInfo` loads the file through `LoadCliTrack` and counts placemarks. It prints the first and last times, then makes one pass over the points. That pass builds the bounding box, adds up haversine legs with a local `GreatCircleKm` on a 6371.0088 km radius, and keeps the largest `m_fSpeed` in knots. The usage line and syntax name the input `IN.gpd`, and the help says non-GPD input is refused with exit code 1. Nothing in it tells moving time from standing time, and the output is meant only for people.

The new figures are also wanted for a "Trip statistics" view in the GUI. I don't want two copies of the distance and moving rules that drift apart, so I'm moving the whole computation into a shared track-level routine. That routine returns points, placemarks, distance in metres, moving seconds and metres, average moving km/h and max speed in km/h. The local haversine and the earth constants go out of this file. The radius stays the same mean value, now in metres, so "length" should print the same number, divided by 1000 for km. Max speed comes back in km/h, and I recover knots by dividing by the 1.852 constant I keep here. The bounding-box loop stays in the text path, since JSON doesn't carry it.

The moving rule looks at each pair of consecutive points. The pair counts when its time gap is 1 to 300 s and its distance over time is at least 0.5 m/s. A longer gap is a pause or lost signal, not travel. Points carry only a time of day, so the gap is taken modulo one day, and a pair across midnight still counts forward. The average is zero when there are no moving seconds, which avoids dividing by zero. I'm stating the rule in the help text so users know what "moving" means.

Edge cases need care. The old code seeded the maximum from the first point's speed, so a NaN there could poison the result. The shared routine now starts from 0 and skips non-finite speeds and non-finite leg distances. JSON has no NaN or infinity, so every double in the JSON output goes through a guard that prints 0 instead. Moving time is printed as h:mm:ss from the truncated integer seconds. JSON takes the early return right after the stats are computed, so none of the text lines get mixed into it.

There is more to change. The argument is now generic `IN` and `--json` is a `CliFlag`. The exit-code wording becomes "unreadable or unknown input". Whether `LoadCliTrack` really picks GPX and KML by extension still needs a look, since `convert` depends on it too and gains a `--utc` option for those formats. The placemark count in the text path is still computed locally by name. It should agree with the shared count, which also counts points with a non-empty name, and I should confirm that.

A test should write a hand-checked GPD track of ten points: eight steps of about 108.589 m, five of them moving in 340 s, with a top speed of 12.5 knots. It should then compare the exact JSON line: distanceMeters 868.712, movingMeters 542.945, averageMovingKmh 5.749, maxSpeedKmh 23.150. It should also check the text lines "length: 0.869 km", "moving time: 0:05:40", "moving distance: 0.543 km" and "average moving speed: 5.75 km/h". A second test should run `info` on a KML file written by `convert`, to show that non-GPD input is accepted.